When a JPEG loaded from a file is turned or flipped in the editor, the result keeps no trace of which file it came from or how it is oriented against that file. The lossless cut path needs this information. Turns and flips should carry the file origin forward, with the orientation updated for each step, so the picture can still be matched to its source blocks.

Today every turn or flip goes through transformPicture on the bare Bitmap, and the caller wraps the result in a fresh Picture. Both EditCommands::transform and the history replay in reached() work this way, and both throw bad_alloc when the bitmap comes back empty. Any origin the loader attached is dropped. I want one helper that takes and returns a Picture and keeps the bad_alloc behaviour. When the picture has an origin path, the helper composes the stored orientation with the placement of the mode, using composeOrientations and the placement constants. Pictures without an origin stay without one.

The test should pin down three things. Orientation 6 followed by a horizontal mirror gives 5, the transpose. The path survives. Four left turns and a second mirror bring the orientation back to 6. It should also check that a plain bitmap picture still has an empty origin after a half turn.